On a fast connection the installer download is slower than it should be. The window currently refreshes its progress display (size, remaining, speed and gauge) once for every piece of data received. A quick download produces thousands of these refreshes, and painting them uses processor time that the download and its hash need. The display should still follow the download closely and always end up showing a count at least as new as the last piece received. It should never fall behind or skip the final count. The refreshes themselves should be limited to roughly what the screen can show.

Today Timer1Timer starts an InstallerDownload on a worker and sets callbacks on a platform::HttpClient::Progress. The progress callback posts a queued call to IdHTTP1Work(count) for every piece received. That means one queued lambda per piece. Each one updates lblRemaining, lblSpeed and the gauge through setGaugePosition. On a fast line these posted events pile up, and the GUI thread spends its time repainting labels. Meanwhile the window must stay responsive. After the download finishes, sendPostedEvents(this) flushes everything still queued before the outcome is shown.

The cure is to coalesce the notifications. The worker stores the latest count in an atomic and posts a display only when none is already queued, which an atomic exchange on a flag decides. The GUI-side handler, showLatestCount, clears the flag before it reads the count. A count stored after that read therefore queues its own display, and no piece goes without a display at least as new. Coalescing alone does not cap the rate, because on a fast line each display would be followed at once by the next. So I also keep a QElapsedTimer of the last display. If fewer than kDisplayIntervalMs (20 ms, 50 a second) have passed, a single-shot QTimer is started for the remainder and the handler returns while the flag stays set. In that case the worker posts nothing more, and the timer fires showLatestCount later. I considered only throttling in the worker callback, but that would drop the last count. Throttling in IdHTTP1Work itself would still leave one posted event per piece. Doing the rate limit on the GUI thread with a timer keeps the final value guaranteed.

There are edge cases. Each download resets the flag and invalidates the elapsed timer, so the first piece displays immediately. At the end, sendPostedEvents may run a showLatestCount that only re-arms the timer. If the flag is still set afterward, I invalidate the elapsed timer and call showLatestCount directly, so the final count appears before failed or success handling. That call also stops the pending timer. The early return taken when the user closes the window skips this step, which is fine.

Beyond this file, the header needs the atomic include, m_latestCount, m_displayQueued, m_lastDisplay, m_displayTimer and the constant. buildWindow creates the single-shot timer and connects it. The work-begin and end notifications keep their one-per-event queued calls.

A test should feed many progress counts quickly and check three things. Far fewer IdHTTP1Work calls should occur than counts. Two displays should never be closer than the interval, except the forced final one. The last displayed count should equal the last count stored, both when the download ends normally and when a timer is pending at the end.